Right now, once a viewer read finishes, the memo views go on showing the old lists for a while. They only catch up after the chart redraws have started, in a later event. The memo views should show the newly committed lists as soon as the read is committed. That way the window never shows memos that do not match what the viewer now holds. The charts can still follow in parts as they do now.

Today ReadDone commits the job and then queues the rest with Later. The first queued event calls RedrawCharts. A nested queued event after that calls SyncMemoViews, ShowViewerMessage, clears running_ and calls RunNext. Between the commit and that second event, the memo views show lists that are no longer the viewer's. That is a visible mismatch, and probably a hazard if anything touches the views in between. The views were deferred because following the viewer was assumed to cost something that depends on length. If the memo views now read the lists in place, syncing them costs the same for any length. Then there is no reason to split it out, and I can call SyncMemoViews(MF_, out) right after Commit.

I'm keeping the chart redraws in their own event, because those do cost more and follow in parts. The message, running_ = false and RunNext stay in the nested event as before. The class comment has to change to say that the memo views are taken in with the commit and that the replaced lines are let go of on a thread of their own. I still need to check that SyncMemoViews really works in place rather than copying. A test should pin down that right after ReadDone returns, before any queued events run, the memo views already match the committed lists, and that a following queued job still runs after the message.